In the lab several pupil accounts save results into one shared folder, but the results files and any missing folders are created with whatever umask the first account had. Other accounts then often cannot append, and their records are lost. New files and folders should be writable by everyone who can write the folder that holds them, while a default ACL on that folder is respected. Files already locked to one account should open up as well. A record's text and CSV lines should carry the same timestamp, and the save-failure message should say why each file failed.

Today `ScriviRisultati` calls `appendiRecord` once for the text file and once for the CSV file. `appendiRecord` creates the folder with `QDir().mkpath`. `creaConIntestazione` and `fileTemporaneo` create files with mode 0666 filtered by the umask, and nothing afterwards adjusts owner group or mode. In a group-writable lab folder the first pupil's umask therefore decides who can append, and it usually shuts out the other accounts. `orologio()` is also called once per line, so the two files can disagree on the time, even on the date near midnight. The failure message lists only paths, and `appendiRecord` reports its reason through an optional `QString*` that `ScriviRisultati` never passes.

I want one helper, `condividi(fd, cartella)`, applied to anything this account creates. If the parent folder is group-writable, the helper gives the file the folder's group and adds group read and write, plus execute for a folder. It grants world write only when the folder has it and removes it otherwise. It does nothing when the fd is not ours, or when the folder carries `system.posix_acl_default`, because the ACL has already decided. Every call is best effort, since a share may refuse `fchown` or `fchmod`. Changing the umask process-wide would be simpler, but it affects unrelated files and still would not fix the group when the folder lacks setgid. Working from the actual parent's mode copies exactly what that folder allows.

Folders need the same treatment, so `mkpath` gives way to a recursive `creaCartella` that makes each missing level and shares it as its parent is shared. If mkdir fails, for example because another writer got there first, I just return and let the following open report any real problem. The helper goes on the temporary header file, on the sub-lock file in `creaSottoBlocco`, and on an existing results file that we own and that lacks group write. That last case lets files made by the earlier behaviour open up at their owner's next record.

To stamp both lines with a single `quando`, I restructure the append around `appendiRighe` over a vector of `Aggiunta`, returning one `EsitoAggiunta` each. It opens all files first, locks all of them, appends to each, then unlocks and closes. Because a writer now holds two locks at once, they must be taken in a fixed order, or two writers could each hold one and wait for the other. Sorting by `(st_dev, st_ino)` gives every process the same order, including when the text and CSV names turn out to be the same file. The undo-on-failure logic stays as it was, measured against an `fstat` taken after locking. `leggibile` has to be reset on each open attempt. A close error after a successful write still counts as a failure.

Other pieces have to change with this. `EsitoSalvataggio` needs a `motivi` list that stays parallel to `falliti`, and `messaggioSalvataggio` adds each non-empty reason in parentheses. The `Aggiunta` and `EsitoAggiunta` declarations and `motivoSistema` probably belong in the header. `appendiRecord` callers elsewhere still need a look. `leggiCartellaRisultati` is now called without its second argument, which I need to check against the accompanying changes to the path-file code.

Tests should check three things. A new file in a group-writable folder gets the folder's group and group write. World write appears only if the folder has it. Both files of one record carry the same time across a midnight clock. I also want a two-account scenario where both append to the same files concurrently without deadlock and without lost lines, and an `initTestCase` that keeps the default folder inside a temporary home.